When a feed's tax (the NDS field, shown as "%нал") is -100 % or lower, the price limits for that feed quietly vanish and the calculation runs without them. The loader should refuse such data with a clear per-feed message saying the tax must be greater than -100.

The feed loader reads NDS into rec.feedVat[p] and accepts any value. In loadNorms, for q == 1 with a nonzero high price, low and high go through rawCostOfPrice using that tax. Dividing by 100 + tax breaks down at -100: the limits become infinite and disappear without any diagnostic. I could clamp inside rawCostOfPrice. But the value itself is bad data, so it belongs with the other diagnostics. I'll report it in loadFeed right after NDS is read, using the same subject prefix and the value formatted to two decimals. In loadNorms I'll then skip the price conversion when feedVat is not above -100, so it neither divides by zero nor adds a second, misleading message.

The test data writer declares NDS as width 6 with 2 decimals. That is probably too narrow for "-100.00", so I'll widen it to 7. The messages test needs a "tax-minus-100" case: a feed priced 500–1000 with tax -100 and limits on wheat and meal. It should produce exactly one line, "Продукт № 1 - ПК-1  Свиньи: %нал (поле NDS) равен -100.00, а должен быть больше -100.", byte for byte.